Terminal output is slow to reach the page. Every chunk read from a pseudo-terminal becomes a JSON tree holding a large base64 string, which is then serialized again before sending. Output from busy terminals should reach the page without that per-chunk overhead, in the same message shape the page expects today.

Right now `TermSession::run` reads up to a buffer's worth from `master_`, base64-encodes it, and passes `platform_.emit` an object of `id` and `data`. That builds a nlohmann tree, copies the encoded string into it, and then serializes the tree, which walks the string again to escape it. Base64 output contains only letters, digits, `+`, `/` and `=`, so escaping never changes anything. The host routing path is already moving to `platform.emit_text` with pre-written JSON text. I will use the same call here and concatenate the object by hand: `data` first, then `id` through `std::to_string(id_)`. I write `data` before `id` to match the sorted key order nlohmann's default object produces, so the text probably looks byte-for-byte like the old output.

The exit message is small and rare, so it stays on `emit`. A test should check that a `pty` message carrying data still parses on the page with a numeric `id` and the same `data` string. It should also cover a chunk whose base64 ends in `=` padding.